Choosing the point-of-sale entry in the shell navigation currently opens only a title placeholder, the same as the dashboard and other unfinished pages. Cashiers need a working sales screen behind that entry, so that selling can happen inside the app.

ShellPageFactory::make switches on destination.page. Right now pos is grouped with dashboard, products, documents, stock and the other cases that fall through to the title-only placeholder. Nothing builds a real POS screen. The fix is to give pos its own case that constructs the POS view and breaks. Dashboard and the remaining pages keep falling through to the placeholder. I pass the ServiceRegistry, the same way the employees view takes it, instead of passing individual services. The view can then pull the POS and inventory view models that app startup now creates and provides to the registry. Those view models, and the new icon kinds the screen needs, are being added alongside this.

When I reorder the switch, dashboard has to stay in the fallthrough group and must not end up in the pos case. The registry must already hold the POS view model when the page is built. A test should check that navigating to pos produces a PosView, and that dashboard still gets the title-only page.